The scripted window that the unit tests run against has grown heavier than the tests need. It counts version-server requests that no test should have to read anymore. Its reset lives out of line, away from the state it clears. The UTC setup for fixed dates and the question-box logic take more machinery than they need. I want the fake trimmed to what the tests actually use, with the same answers, boxes, control texts, runs and dates as today. The shared test support should stay easy to read alongside the slimmer test files it serves.

Today the fake keeps a `fetches` counter that `FetchVersionText` bumps on every call. `ResetFakeUi` is declared in the header but defined in this source file. `kInUtc` is an immediately invoked lambda with the platform `#ifdef` inside it. `ShowBox` returns early for anything that is not a question or has no scripted answer, then pops the front answer. The header is being slimmed along with the tests, so the counter field goes away and the reset becomes an inline definition beside `fakeUi`. Here I drop the out-of-line reset and stop counting fetches. Any test that still reads `fakeUi.fetches` would no longer compile, so I still need to search the tests for it.

For `kInUtc` I split the whole definition by platform instead of wrapping the body in a lambda. Each branch is one initializer, with `_putenv`/`_tzset` on Windows and `setenv`/`tzset` elsewhere, and the lambda adds nothing. For `ShowBox` I compute the answer in one expression: a question answers the front of `answers`, or Yes when the deque is empty. Any other kind of box answers false. A question with a scripted answer pops it. I have to keep this exactly equivalent. A non-question must never consume an answer, and an empty deque must still mean Yes. The box itself is recorded first in every case. `SetControlText`, `FetchVersionText` and `BeginRun` shrink to one-liners but keep their `FakeWork` guard, so the fake's own allocations stay outside the allocation sweep's fault counting. `EndRun` stays as it is. I also reorder the includes so the standard headers come first and add `<utility>` here, since the header no longer pulls it in.

None of this should change what any test observes, so the existing suites are the check. A question answered No, Yes and with nothing scripted should give false, true and true. Error and information boxes should leave the queued answers untouched. Dates written by the tests should come out the same on every machine.